The test for damaged counts in counted files only checks that some prompt message mentions "damaged" and the file path somewhere. That is too loose: a garbled or reworded warning would still pass. The test should pin the exact damaged-file message users see, and the local type alias in the Kind table is unneeded clutter.

Right now, in DamagedCountsOfEveryCountedFile, when a count is the impossible value, each write path is expected to fail. After each failure I take the prompt messages and use std::any_of to look for any message containing both "damaged" and the path. That passes for any wording that happens to include both words, so it does not guard the actual text shown to the user. I want to assert the full message instead: "This file is damaged:\n\n" followed by the path and a newline. I'll use prompt_.saw for that. Afterwards I still call prompt_.take() so the next write in the loop starts with an empty queue. I'm assuming saw only checks and does not consume, which I still need to confirm. The byte check, which makes sure the file on disk is unchanged, stays as it is.

Separately, the Shown alias is used only for one field. I'll write the std::function type directly on the field and realign the comments. Other messages that use the same wording probably need the exact text too, so I should look at the code that produces them.